Cursor::count runs a full SELECT count(*) every time it is asked, and it is asked on every move through the rows. On large tables this makes plain navigation slow. The count should be reused while no row of the file has changed, whether the change comes from this connection or another program, and recomputed only when one has.

Today Cursor::count builds the count query from the table and condition and steps it on every call, so each move pays for a full count. I want to cache the result together with a marker that says whether any row could have changed since. SQLite gives two halves of that. PRAGMA data_version moves on commits by other connections but not on this connection's own. sqlite3_total_changes64 counts only this connection's row changes. Together they form a stamp in Database that can be compared with an equal sign. I read it through the cached statement and reset the statement even when stepping throws. I take the stamp before counting, so a commit that lands in between can only make the cached count look stale, never fresh.

A rollback of this connection's own changes moves neither half. That is why I skip storing the count while inside a transaction, and why inTransaction becomes a public method that rollback also uses. Changing the condition must drop the cached count. The cursor header now includes Database.h for the stamp type. Tests should cover several cases: a repeat count with no changes returns the cached value; an insert on the same connection, and a commit from a second connection, each trigger a recount; and a count taken inside a transaction that is later rolled back is not reused.